Callers can silently ignore whether a component attached to its parent. setParent returns false when the native window cannot be made, and a menu bar taken from the pool can be dropped unused. Ignoring either result should be a compile-time warning.

Today IComponent::setParent returns a bool that says whether the native window was created. Nothing makes callers look at it, and several places drop it without comment: ContainerBase::remove and removeAll, Box::attachChild, remove and removeAll, and Window::releaseStatusBar. MenuEx::newMenuBar hands out a pooled bar, so discarding that pointer probably leaks it. I want the compiler to flag this. I mark the interface declaration [[nodiscard]] and repeat it on every override: ComponentBase, ContainerBase, Control, Box, Spacer, Image and MenuEx. I put it on newMenuBar as well. I do the same for PopupMenu's indexOfId and indexOfTag, because their bool says whether the out-parameter was filled.

Some call sites ignore the result on purpose. Detaching with null is probably always true. In Box::attachChild the failure has already been reported to the user, and the child stays listed without a window, so I cast to void and explain why in a comment. Tests should assert that detaching succeeds with EXPECT_TRUE instead of ignoring it. Other callers of these methods may now warn and still need a check.